Saving a library re-encodes every entry line each time, and every counted visit triggers a save. With a large library, each visit costs time proportional to the whole file. Saves should reuse the entries' existing encoded form and still write exactly the same ".wf3" bytes.

Today `list1_` is a plain QStringList. `SaveLibrary` asks `LibraryFile::format` for the count line, the category names and every non-empty entry as lines, and `TextFile::writeLines` then encodes all of it. `CountVisit` moves one entry to the end and saves, so the whole library is re-encoded for a one-line change. I plan to make `list1_` an `EntryList` that probably keeps the encoded bytes alongside the lines. `LibraryFile::bytes` will then encode only the short head (the count line and the names) through `TextFile::encodeLines`, append the entries' encoded form, and the result is written with `writeBytes`. I could instead keep the QStringList and tune the encoder, but the cost is in repeating work on lines that have not changed.

Every mutation now has to go through `EntryList` so its encoded form stays in sync. That covers `assign` in both load paths, dropping a leading " " entry with `removeAt`, `takeAt` and `append` in `CountVisit`, and `removeCategory`, which builds the new list in `kept` and assigns it once. `List1()` hands out `lines()` read-only. The test should pin down the exact bytes: CRLF after every line, including the last, and the count line " 2 ". A case with empty entry rows is also worth adding, to confirm they are still left out.